Two version commands do slow work with no status window. "Download all betas" fetches its beta listing before it shows any progress, so the app freezes silently while the request waits or fails. Dropping a Minecraft jar onto the window reads and copies it with no window naming it. Both should run that work behind the status window, and the window should be closed when they finish. The download command should still end quietly when no listing arrives: no message and no list refresh. The drop should name the dropped file in the status window.

Today the beta download command asks for its listing first and opens the status window only when a listing comes back. The existing test pins this: with MCASSETSURL pointed at a port where nothing answers, the command returns 1 and `ui.status_shown` stays empty. The network request is the part most likely to hang, so it is the part that most needs the window. The dropped-jar path probably reads the jar and copies it into the versions store without any status window. The store result is right, but the user gets no feedback.

I want the listing request moved inside the status-window run, so a missing listing ends that run instead of skipping it. The command must still return 1 and show no message. I also don't want a missing listing to reach list refreshes, so `lists_changed` must stay empty. For the drop, the status text should be the dropped path exactly as given, here dir() + "in/Game.JAR", and not the stored name "minecraft - 1.0.jar". That tells the user which of their files is being read. Only the first dropped jar counts, so there should be one status entry and one run behind the window. Dropping the same version again still replaces the stored jar. Elsewhere the window answers drops as copies and stores the jar only after the drop is answered. The store work has to happen after that answer, not inside the drop event.

The tests should check these things. There is exactly one `status_shown` entry and `behind_status_runs` is 1 for each command. `status_open` is false afterwards, so the window is not left up. The no-listing case shows no messages and changes no lists. The drop's status text matches the dropped path. While I'm here, I'll put the includes back in alphabetical order: fixture_paths before jar_files.